Several device test files each define their own copies of the same helpers: the steady-clock alias, a millisecond-elapsed function, a shared-memory existence check and a status-request builder. The copies have already drifted in signature and return type. The tests should use one shared definition of each, so that a fix or change happens in one place.

In this serial device test, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `msSince` returning `long`, and `shmExists(const char*)`, which stats "/dev/shm/" plus `_APIIpcName________Make(name)`. Finally it defines `makeRequest`, which takes defaulted cmd, value and head and wraps `devsim::encodeRequest`. The ethernet and link tests repeat these, but `shmExists` takes `const std::string&` there. The ethernet `makeRequest` takes only cmd, and the link test calls `encodeRequest` directly. The mutex test's `msSince` returns `long long`. I'll put the clock pieces in a `t4kvrtest` header and the device helpers in a `devtest` header. Each file keeps its call sites unchanged through using-declarations, except the link test, whose direct `encodeRequest` calls become `makeRequest` calls.

The shared `makeRequest` should probably keep this file's wider signature, so that every caller still compiles. The shared `shmExists` has to accept both the `const char*` callers here and the `std::string` callers elsewhere, and I still need to check which callers pass which. Files that no longer call `stat` or name-mangling directly can drop `apiipcname.h` and possibly `sys/stat.h`. I'll leave `sys/stat.h` in this file for now and check whether anything else here still uses it. The existing tests are the check: they must build and pass unchanged.